A few lines in the installer tests and the related registry helper run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to the standard width without changing behaviour.

In the group-build install test, the EXPECT_EQ that compares the bytes of ferolauncher-global.txt in the group folder with the BOM-prefixed "group:TEST" line sits on one very long line. Likewise, the RegCreateKeyExW call in makeVendorKeyVolatile, which creates the "probe" subkey, has all of its arguments crammed onto the assignment line. Both go past the wrap width the formatter enforces, probably the column limit in the project's clang-format settings. I'll rewrap them the way the formatter would. The expected-vector argument drops to a continuation line aligned under the first argument. The status assignment breaks after the equals sign, and the call gets a four-space continuation indent.

This is layout only. The same arguments are passed in the same order, the comparison is the same, and the control flow does not change. So no test needs updating, and the existing install test should pass exactly as before. Running the formatter over the project is probably the best way to confirm no other lines still exceed the limit.